When a compositor comes or goes, the lamp window is rebuilt. Two things break. It can jump to the screen's top-left corner, and its saved position can be wrong. Any dialog open on it (the question, send-mail) is lost or left unowned. The lamp should stay put and its dialogs should stay attached above it.

Today FollowCompositor takes the place from mapToGlobal, and SaveAndClose saves frameGeometry's corner. After the window manager reparents the undecorated lamp into its frame, Qt can report (0, 0), which is the window's place inside the frame. A new window created there lands in the corner. The plain destroy() also takes child windows down with the lamp, so an open dialog keeps its event loop running with nothing on the screen. Dialogs also stay transient for an X window the window manager no longer knows. This header only forward-declares QPoint and offers taskbar, desktop and move helpers.

So I'm adding two X11-only helpers here. PlaceOnServer asks the server where the top-left corner is, in device pixels. It returns an empty result off X11 or when there is no native window, so QPoint must be fully included for std::optional. SetTransientFor sets WM_TRANSIENT_FOR on an already shown window, because Qt only sets it when a window is shown. Callers then scale the point by devicePixelRatioF, fall back to frameGeometry off X11, and destroy only the lamp's own window. After that they re-link the kept dialogs. A test should check that after a compositor toggle the lamp keeps its position and saves the right coordinates, and that an open dialog stays visible and transient above the new window.